The on-screen orientation test writes its own BMP files by packing header bytes and bottom-up pixel rows by hand, and it builds the creature texture's pixel buffer with a separate hand-written loop. This duplicates what the project's BMP support already does, and a bug in this home-made encoder would go unnoticed or would fail the test for the wrong reason. Make the test produce its stage and menu pictures through the shared BMP writing code, and build every test picture in one consistent way. The test must still check that pictures appear the right way up.

Right now the test file has a `Bmp24` helper. It builds a 54-byte header into a string: the 'BM' magic, file size, pixel offset 54, info-header size 40, width and height, and one plane with 24 bits packed into the word at offset 26. It then appends the pixels in BGR order, walking the stored rows from the bottom and asking the colour callback for `height - 1 - stored`. The stage picture and the menu picture both go to disk through `TestFolder::Write` with these bytes. The creature frame is built differently: a `std::vector<unsigned char>` of RGBA filled top-down from `Quadrant` and handed to `renderer_->CreateTexture`.

The trouble is that this is an orientation test, and the bottom-up flip is exactly the thing it is meant to check. Having the test do its own private flip means the test and the loader could disagree, or agree by accident. The project has a BMP module in `support/bmp/Bmp.h`, which probably offers a `BmpImage` (width, height, bytes per pixel, pixel vector) and a `WriteBmp` that handles the header and row order. If the test writes through that, it works on plain top-down pixels and leaves the file format to the code that owns it. I need to check that `WriteBmp` takes a path relative to the same test folder that `TestFolder::Write` uses, that it can create the `bmp/` subdirectory or that something else already does, and that it expects RGB order in `pixels` and swaps to BGR itself.

I will replace `Bmp24` with a small `Picture(width, height, bytesPerPixel, colour)` that fills a `BmpImage` row by row from the top. It pushes the first `bytesPerPixel` channels of each `Rgba`, so a value of 3 gives RGB for the files and 4 gives RGBA for the texture. That single helper covers the creature buffer as well, so the hand-written vector loop and the `<vector>` include both go away. I thought about keeping a raw byte writer for the 24-bit case only, but that keeps the duplicated encoding I want to drop. The texture call then uses `rgba.pixels.data()` in place of the vector's data.

The quadrant lambda is needed twice, once for the creature and once for the menu picture, so I will bind it once as a `ColourAt quadrants` capturing `side`. The stage band lambda stays as it is.

Writing through `WriteBmp` can fail, so each call goes under `ASSERT_TRUE`. A failed write then stops the test right there and does not show up later as a confusing orientation mismatch. This assumes `WriteBmp` returns a bool, which I should confirm. Some edge cases to keep in mind: a 512-pixel and a 64-pixel row at 3 bytes per pixel are already multiples of four bytes, so row padding does not come up here, but the shared writer presumably handles it anyway. The channel order matters too. If `WriteBmp` expected BGR, every picture would come out with red and blue swapped. The asymmetric red, green and blue values in the test would show that as a colour failure rather than an orientation one.

The assertions themselves stay the same. The stage drawn through `Fondo`, the creature saved to `orienta.qvl` and reloaded, and the menu picture loaded with `LoadTexture("bmp\\cuadrantes.bmp")` must each still show their known colours at top left, top right, bottom left and bottom right. The test should keep pinning that down, now with the shared writer's bottom-up encoding being what the loader has to undo.